Running `ravn-core morse_listen` with no file, with extra arguments, or with `--help` or `-h` does not get a proper answer from the Morse listener. Only the single-file form is handled directly. The command should print its own help, and it should refuse any other argument shape with a clear usage message and a usage exit status.

Today `main` sends a call to `morse_listen_file` only when there are exactly two arguments, the first is `kMorseListenCommand` and the second is not `--help`. Every other `morse_listen` invocation falls through to `run_command_line`. That includes no file, two files and `--help`. That dispatcher works on text commands, so it probably can't give a sensible answer for a command that reads a sound file. I'd rather not teach the text dispatcher about this command. Instead, `main` should send anything starting with `morse_listen` to a dedicated `run_morse_listen`, passing the remaining arguments as a span.

That function prints a help text built from a new `kMorseListenSummary` plus the usage line when it gets exactly `--help` or `-h`. It returns `kExitUsage` with "takes one WAV file" and the usage line for any other count besides one. Otherwise it calls `morse_listen_file`. One edge case: a WAV file literally named `--help` now shows help. The summary is meant for the top-level `--help` listing, so I still need to check that it gets used there. Tests should cover `--help` and `-h` going to stdout, and no arguments, two arguments, and `--help extra` each giving `kExitUsage`. They should also check that a single path still decodes as before.